The window checks count every error outside a short list of user errors as a fault. Saving Home can now refuse a coordinate value that is too long for a line of the home file. That refusal is something a user can meet, so the checks should accept it and not report it as a fault.

At present, CheckErrors in WindowChecks takes each error from the driver. It lets through two kinds: a quoted field that is not a valid floating point or integer value, and "Invalid floating point operation." Every other error goes into faults_ as an unexpected error. SaveHome1Click now throws a TessalyError for any coordinate that does not fit a home file line, because a longer value would come back cut on recall. A random or exploratory run that types a long degree value and then saves would then show up as a fault, even though the program behaved correctly.

I want to match this error by its fixed start, "Cannot save the home file ", and its fixed end, " characters.". I cannot match the whole string because the path, the field name and the value all vary. The full stop at the end is probably added where the error is shown, so that still needs a look. A save that fails for any other reason, even in a writable directory, must stay a fault. The comment above the function should list this refusal as a user error.